The editor command of the test host can only open the plug-in's editor in its default state. That makes it impossible to screenshot or inspect the editor as a user would see it after reopening a project. That user has parameters changed, a measurement file loaded, and a sample rate other than the default. Users should be able to do four things from the command line: set parameters by index to normalised values, name a measurement file that is restored as a saved project would restore it, pick the sample rate, and still take a screenshot.

Today the usage text and the parser accept only a plug-in path, an optional screenshot path and an optional number of seconds. RunEditor loads the plug-in and opens its editor as it is. So any editor state that depends on parameter values, a loaded measurement or the host's rate can't be reached. The options struct grows a list of ParameterSetting values, a measurement path and a sample rate defaulting to 48000. The measurement isn't fed in through a side channel. Instead it is restored as a program holding the file's path, the way a DAW reopening a project does, so the test exercises the real restore path. The header puts the parameter settings before the program restore and the rate before the editor opens.

The usage banner at the top of the file and PrintUsage must list --set (repeatable), --measurement and --rate, and document the 48000 default. ParseEditorCommand still has to reject anything else. Edge cases for it include a malformed INDEX=NORMALISED, a missing value after a flag, and a non-numeric rate; how to treat an out-of-range index still needs a look. Tests should pin down that repeated --set entries accumulate in order, that the rate default holds, and that bad input returns false.